Message string-table ids are scattered today: some sit in extcode, some are local constexpr numbers in individual files, and many appear as bare literals. This makes them hard to find and easy to duplicate. We want every message id to come from one shared definition, and every caller should use it consistently.

This file's SetDefaultType builds its invalid-value error with extxml::FormatMessage. It passes extcode::kInvalidValueMessage, the attribute name "default-file-type", the tag, the offending text, and the allowed list "wbxs,ordinary,plugin". The same id is used by the file-type setter, by the update-info setter, and by Messages::InvalidValue. Other ids are defined as local constants, for example kNotForWbxs and kMissingAttribute in the extension loader and the kMsg* set in the config-change code, or are written inline as numbers. Ids living in several places is the real problem. A shared foundation/MessageIds.h with a msg namespace gives one source, so here I include it and switch to msg::kInvalidValue.

The other arguments and the allowed-value string stay as they are, so the message text should only change if msg::kInvalidValue maps to a different table entry than the old extcode constant did. I still need to confirm they match, and then drop the old extcode constants once nothing uses them. A test should check that an unrecognised default-file-type still yields the same formatted message and a false return.